When a process writing into an output folder is killed partway through a file, it leaves a stray "." + name + ".tmp-" + random-letters file behind. Nothing ever cleans it up, so repeated crashed or killed runs litter the output folder with half-written files. The wanted behaviour: wherever the operating system and file system allow it, a file still being written should vanish by itself when the process dies, however it dies. The final name must still only ever hold a complete file. Where the system cannot do this, writing should keep working as it does now.

Today `OutputFolder::begin_file` creates an ordinary file under a temporary name in the folder with `ops.open` and `TEMP_FILE_FLAGS`, and retries with a new random suffix on EEXIST. `PendingFile::sync` fsyncs and closes the descriptor. `publish` then renames the temporary name over the final one, and `discard` unlinks the temporary name. That cleanup only runs inside the process. A SIGKILL, a crash or a power-off skips it, and the temporary file stays. The cause is simply that the file has a name in the folder from the moment it is created.

The fix is to create a file that the system itself removes unless it has been placed. On Linux that is an O_TMPFILE file: it has no name at all until it is linked. On Windows it is a file under the temporary name that is marked for deletion through FileDispositionInfo right after creation, and then unmarked and renamed by its handle. I avoid FILE_FLAG_DELETE_ON_CLOSE because that mark cannot be taken back. Both go behind FileOps as `open_temporary` and `place`, so the fault-injecting test ops can fail them like any other call. `open_temporary` reports EOPNOTSUPP when the file system cannot make such a file. `begin_file` then falls back to the old named temporary file and remembers the choice in a `removed_on_close` flag passed to PendingFile. I keep the temporary name in both paths because Windows and the Linux fallback inside `place` still need it. Linux without /proc is also a fallback case, because linking an O_TMPFILE descriptor to a name probably goes through /proc/self/fd; that is worth checking in the posix ops.

The PendingFile lifecycle has to change. An unnamed file can only be placed through its descriptor, so `sync` can no longer close it when `removed_on_close_` is set. It fsyncs and returns with the descriptor still open. `publish` can no longer use "fd_ >= 0" to tell whether sync happened, so I add a `synced_` flag. `sync` refuses to run twice, and `publish` requires `synced_`. `publish` then calls `place` and closes the file. In the named case it renames as before. `discard` must not unlink a name that does not exist: for a file the system removes, closing the descriptor is enough. The move constructor has to carry both new fields. The header comments for `begin_file`, `sync`, `publish` and the class itself need rewording, because "renamed over" no longer describes every path.

Some edge cases. A `fchmod` failure right after opening goes through `fail`, which must also take the no-unlink route. If `place` fails on Linux after linking under `temp`, the ops remove `temp` again. On Windows a failed `place` re-marks the file for deletion, so the later close still cleans up. A link at the final name must be replaced, not followed, on both paths. The EEXIST retry loop stays, and it still applies on Windows where the temporary name is real. When O_TMPFILE is used, the mode is applied less the umask at creation, and a kept mode is still set with fchmod.

Other files also need work. The system-independent source needs the new open order, the new sync, publish and discard logic, and the new constructor argument. The posix and Windows FileOps implementations need the two new methods. The faulty test FileOps has to implement them too, probably with the ability to fail each one and to report EOPNOTSUPP.

Tests should pin down the following. After a failed or destroyed PendingFile, no entry other than the existing ones remains in the folder. While a file is being written on the removed-on-close path, no temporary entry is visible on Linux. An EOPNOTSUPP from `open_temporary` falls back to a named temporary file that still commits correctly. A failure in `place` leaves the final name untouched and no stray file behind. A second `sync`, or a `publish` without a successful `sync`, returns EBADF. A file already at the final name, or a link there, is replaced on commit.